In the GTK back end, a window's type is called a "record" (WindowRecord, Record, record_of). It is easily confused with the shell's own record of a window, detail::WindowRef, which it extends. The back end's window type needs a name that says what it is. Every user, including the top-frame rule declarations, should follow, with no change in behaviour.

Today the back end's window struct is WindowRecord. It derives from detail::WindowRef and also holds the GtkWidget, the web view and the content manager. Its pointer alias is Record, and record_of looks one up from a shell Window. The header comment itself calls it "the shell's record", which blurs the line between the shell's WindowRef and the back end's object. I am renaming it to BackendWindow, with BackendWindowPtr as the pointer alias and backend_window_of as the lookup, and the header moves to match. This is a pure rename: no fields or behaviour change.

The top-frame rule declarations, restrict_top_frame and renew_top_frame_rules, take the new pointer type and include the new header. So do the navigation guards, load_later's weak_ptr, Core::find_by_view, and the backend() definition in core.h. Everything else that includes window_record.h still needs a look. The test is simply that the build succeeds and the existing navigation and rule tests still pass.